When stretched or slanted PDF text is converted into a DOCX text path, its letters come out far too tall, twice the drawn height or more. The path's font size should match how tall the glyphs actually stand across their baseline, so converted posters and slanted lines keep the size they had on the page.

Today textPathInfoAt copies the run property from sharedRProperty for the current display text transform and leaves its size as is. That size is measured along the baseline, the way a normal line's type is. With a matrix that stretches glyphs horizontally, or shears them, the em along the baseline is longer than the glyph's height. So a 24-point face stretched to twice its width gets a size of about twice that. The height that matters for a text path is the one perpendicular to the baseline: the absolute value of the determinant of the matrix divided by the length of its baseline vector (hypot of a and b), times shownFontSize(). I compute that. I keep it only when it is finite and positive, which guards against a degenerate matrix, and I clamp it to at least one point.

The path style also doubled the run's size as if it were in half-points, and that doubling has to go. A test should write stretched lines at 27 degrees, some whose middle lies below the page foot. It should check that each line is written once at about 24pt. That also covers the page-culling fix that uses the rotated box.